Counts shown inside localized sentences, such as the files-scanned line while a scan runs, come out as plain ASCII digits with no grouping. A large count reads "1234567" even when every other number in the app follows the user's locale ("1,234,567", or the German or Arabic form). Translators' texts use a %lld placeholder for these counts, and there is no way to give it a locale-formatted number. Counts in messages should read the same as counts everywhere else, in the locale's digits and grouping, without every text having to change.

Today StringFormatter::Arg holds either a QString or an std::int64_t. isInteger() is true only for the int64 case, and that is what lets an argument fill a %lld placeholder. An integer passed there is printed as plain digits with a '-' and no grouping, which is right for the raw form. But a caller that wants the locale's form, as from FormatUtils::formatCount, can only pass a QString, and a string does not fill %lld. So the texts would need rewriting to use %@, and that loses the signal to translators that the slot holds a number.

I plan to add a third alternative to the variant, a small DisplayNumber struct that carries already-formatted text. isInteger() becomes "not a QString", so both raw integers and display numbers fill %lld, and text() returns the written text unchanged for a DisplayNumber. A DisplayNumber still fills %@ the way an integer does. I'm keeping this as its own type rather than adding a flag on Arg, because the variant already stores one thing and a named type makes the intent clear at the call site. FormatUtils gains countArg(count), which wraps formatCount, and ScanningProgressView passes that to its filesScanned and filesRead texts.

The text() implementation in the .cpp needs a branch for the new alternative. Any std::visit or get<int64_t> there also needs a look. Tests should check that a DisplayNumber fills %lld and %N$lld with its exact text, grouping and locale digits included, that it also fills %@, and that a plain integer in %lld still prints ungrouped ASCII digits. A QString should still not fill %lld.